The simulation state struct holds two things: the physics (star separation, planet position, mass scale) and a large set of pixel geometry. That geometry covers window sizes, centres, zooms, marker radii, and pane scales, and the drawing code writes to it. Drawing geometry should live with the drawing side, not the simulation state. That keeps the integrated state free of view details and makes the figures easier to test on their own.

Right now ThreeBodyState carries a whole block of drawing geometry. That block covers LightWinSize and HeavyWinSize, the centres, the current and previous planet pixel positions, LightWinZoom and HeavyWinZoom, the symbol arrays, the disc and ring radii, and the four view scales. The comment on the block says the drawing code writes it. So the fitting and redrawing routines take a mutable state to store pixels, and the physics struct mixes with view layout. I am moving these fields into a separate FigurePixels struct that the magnified-figures object owns and exposes through Pixels(). I prefer that to passing a loose set of arguments, because the fields are read and written together across fitting and redrawing.

Every helper that read s.LightWinPlanet and similar fields now takes a FigurePixels. That includes PlanetNow, PlanetBefore, DrawPlanet, LightWindowDivisor, HeavyWindowDivisor, and LabelDivisor. Mapping and the Fit and Redraw methods go through Pixels(). Other code that wrote these fields on the state probably still needs a look. The physics members stay on ThreeBodyState, as before. The tests should assert zoom, size, and centre through w.figures.Pixels() after fitting. They should also check that a usable preset zoom, such as 77, is kept.